When the text view is laid out again, for example after the view gets narrower, the line-number gutter slides in, or the device turns, the text rewraps. The caret, the selection's bars and handles, and any showing loupe or magnifier stay where they were and no longer sit on their indices. A selection's edit menu also stays hidden or out of place. They should all follow the text to where it now lies, without scrolling.

`selectionChanged` already repositions things when the selection itself moves, and `scrollCaretToVisible` scrolls to the caret. Nothing puts the caret view, the selection view's begin and end carets, or the text window back in place after a relayout while the selection stays the same. `textChanged` hides the menu and rebuilds the frame, and the overlays keep their stale rectangles. I'm adding a `followLayout(bool showMenuAgain)` method that recomputes `caretRectForIndex` for the selection's start and end. It applies them only to a `selectionView_` or `caretView_` that is still a subview of the content view. It re-renders a showing `textWindow_` at the moving end: the end when a selection exists and the window's selection type is 1, otherwise the start. It does not scroll, because a relayout should not jump the user's view.

In `textChanged` I record whether our menu was visible before hiding it. I call `followLayout` at the end and ask for the menu only on a width change with a previous frame, when the menu was visible or a selection is showing. The header needs the declaration, and the text window header needs to be included. A test should narrow the view, check that index 230 moved to another row, then add a gutter, and each time check that the handle bars line up with `caretRectForIndex` of both ends.